When an exchange ends before it ever reaches libcurl, its end record is filled inconsistently with one that was actually sent. This happens when it is aborted at process shutdown, or when it finishes without an easy handle. Only the raw result code and the stopped flag get set. Every ending should be filled the same complete way, so callers can read a failure from any exchange without special cases.

Today `IoThread` writes `end_.code` by hand in three places. Two are the shutdown paths in `start` and `run`, which use `CURLE_ABORTED_BY_CALLBACK` and set `stopped`. The third is `finish`, which sets the code and then, only when `easy_` is non-null, calls `readEnd` to pull the rest of the record from the handle and transfer. An exchange without a handle therefore ends with just a code and a flag. Turning a `CURLcode` into a failure class is probably left to whoever reads the end later, through `errcOf`, which the call-site header declares next to the curl include. I want one ending module to own filling the end record. `readEnd` takes the code itself, and a companion `endUnsent` fills the record for exchanges that were never sent. The call sites then stop poking `end_.code`, and the header can drop both the curl include and `errcOf`.

I keep setting `stopped` before the fill, in case the fill depends on it. The callers of `errcOf`, and anything else that reads the end record, still need a look once the declaration leaves the header. Tests should cover three cases. An exchange aborted at shutdown must end stopped, with the aborted code and its failure class. An exchange finished without a handle must carry the given code, fully filled. A sent exchange must still report what `readEnd` collects, with the code passed in.